The Chyro playlist converter has no command-line program, so a playlist can't be turned into a playlist file from the shell. Wanted: a tool that takes a source XML and an optional destination. It writes lines to stdout when no destination is given. It replaces the file whole only when finished, and it reports open or write failures through its exit status.

This header already declares the XML helpers that readers use, such as xml_name and opt_c, and it pulls in mivrabox_event.h. Nothing in it owns where the event lines go. A chyroreader main, and probably other reader programs later, would each reimplement the same choice between stdout and a file, plus line formatting and error reporting. So I'm putting that into a shared reader_output, built on atomic_file from file.h. A half-written destination then never replaces the old file. Each event is formatted by mivrabox_event_format into a buffer twice MIVRABOX_LINE_SIZE, then a newline goes after it. reader_int and reader_tc also belong here, as small shared helpers for parsing attributes and formatting timecodes.

There are some edge cases. An event arriving after a failed open must be ignored, which means a null stream check. When there is no dst, close flushes stdout and checks ferror. A failed parse still keeps whatever lines were written; only a lost write counts as failure. reader_int clamps to the int range and returns 0 when the attribute is missing. Tests should check that the old file survives an interrupted run, that the exit code is nonzero on an open or write error, and that reader_int clamps out-of-range values.